The page framework types (Page, PageUi, PageHost, CConfigApp and their helpers) live in the app layer. Device detection lives under maintenance. Pages and tools outside the app layer have to reach into it to use them. Move these shared pieces into a common core layer so everything depends on one base.

The logic-page factory currently includes maintenance/detection.h and asks maintenance::portCountFor for the port count. It returns std::unique_ptr<Page> built from app-scoped CConfigApp, PageUi and PageHost. Those types, together with Clock, the device cache and the profile-store constants, are moving out of the app namespace into a core namespace. Detection is moving with them. So this file has to switch its include to core/detection.h, qualify the signature with core::, and call core::portCountFor. The switch body that builds telephony::MsnPage and the other pages should still compile, provided those pages now take core types too. I still need to check each page header for that.

I am only qualifying names here, not adding a using-directive or aliases in app. With explicit core:: prefixes it is clear which layer owns each type. The header declaration must match this definition exactly, and so must LogicPageFactory, the CLI factory, the test RecordingPage factory and the fuzzer, which calls core::readMsnTable and core::readPortNames. PageFactory and kProfilePages stay in app.

Behaviour should not change. The existing tests and the fuzz harness should build unchanged apart from the renames, and they should still produce the same pages for index 0–9 and model 30/70.